The main window's program commands cannot reach the archive extractor. They only get the engine, desktop integration, uninstaller and the two dialogs. A command that has to read or unpack a program's archive has nothing to do that with. It should use the same extractor the installation hooks already use.

In main, an extractor is already built and passed to MakeInstallationHooks. ProgramCommands, however, gets a brace-initialised dependency bundle holding only engine, desktop, uninstaller, save_dialog and uninstall_dialog. I will add the extractor to that bundle, between engine and desktop. This hands commands the existing instance. The other options are a second extractor or reaching it indirectly through the hooks, and neither is better. A second extractor would duplicate state, and the hooks are meant for installation, not general command use. The extractor is declared before commands in main, so lifetime is probably fine, but I still need to check that.

The bundle is filled positionally, so the new member has to sit in the struct declaration exactly where it goes in the list. Otherwise this call site won't compile or will bind wrongly. I also need to update the struct definition and the ProgramCommands code that uses it. Any tests that build ProgramCommands with fakes will need a fake extractor too. A test should check that the command relying on extraction really calls the supplied extractor.